This player test file does not follow the project's automatic formatting. Its standard headers are out of alphabetical order. Short helpers are split over several lines where the style would keep them on one. The command-name table and the list of commands are aligned by hand, and trailing comments carry extra padding. Anyone who runs the formatter on the file gets a large unrelated reformat mixed into their own edit, and a format check would reject it. The file should match the formatter's output exactly, with no change at all to what the tests do or check.

The file works, but it is laid out by hand. `<numbers>` sits between `<functional>` and `<map>`, so the include block is out of order. `Signal` and `MovesPlace` are each a single return statement spread over three lines. `kNames` is a hand-aligned grid of pairs, and the `all` vector in `commandsThatMeet_data` is padded into columns. The fields of `Heard` have their trailing comments pushed out with extra spaces. The `LogFor`/`Events` call in `RigFor`, the `WriteSignal` call and the `QVERIFY2` message in `commandsThatMeet` are wrapped by eye, not by the tool.

Some of these lines are longer than 80 columns already, so the project's style probably uses a wider limit, likely around 120. The hand layout breaks lines well before that limit and invents alignment the formatter does not produce. The fix is to make the file equal to what the formatter emits. Then later edits show only real changes, and a format check passes.

I will run the formatter over the whole file and take its output as it is, not fix individual spots by hand. Hand fixes would drift again and could still disagree with the tool on small points such as comment spacing. The hand-aligned `kNames` grid does read nicely as a table, and I could keep it by fencing it off from the formatter. I won't: an exception in a test file is not worth it, and one entry per line lists the commands just as clearly. The `all` vector gets re-packed into two rows by the formatter's bin-packing, and I accept that too.

Some of the formatter's choices look odd, and I leave them as they are. The `WriteSignal` call, whose arguments include a lambda, gets broken right after the open parenthesis, with all arguments on the next lines. The `QVERIFY2` message ends up nested under `qPrintable` with the `.arg` chain on one line. Both look a little strange, but hand-tweaking them would only be undone on the next run. Moving `<numbers>` down next to `<optional>` is harmless, because standard headers do not depend on include order.

Nothing else in the file should change. The constants, the `Heard` fields and their default values, the map contents, the latency values in the data loop and the assertion text must all stay word for word. The only differences allowed are in whitespace, line breaks and include order. I will read the result once with whitespace ignored to be sure no token moved. If other files in the project are formatted in the same pass, they need the same rule: layout only.

No new test is needed, because behaviour must not change. The existing data-driven test already pins down what matters. Every pair of commands at each latency still has to pass exactly as before, with the same row names built from `kNames`. The silence check after a 20 ms rest still has to print the same message. Beyond that, the file should come through the formatter unchanged on a second run, which shows it is stable under the project's style.